Every file in a batch is looked up on disk twice: once just to read its size, then again when it is opened. On large batches or slow and remote folders this costs real time. The size should come from the open itself. Until a file has been opened, its size should show as unknown, and the status text should show no size at all.

Right now `process_files` calls `get_filesize(path)` for every file before the transform runs. It then formats the result into the member `current_item_size_text_` and clears that string at the end of each pass and again in `thread_body`. The open that follows learns the same size anyway, so the first query is redundant. Instead, I set `work_.current_item_size` to `item_context::size_unknown` before each file and let the open fill it in. The sentinel is `UINT64_MAX`, not 0, because a zero-byte file is a legitimate size and must still show. I also hold a `platform::folder_reuse` for the whole loop. What it does for the batch's folder access is defined elsewhere, so I should check that its lifetime matches the loop.

A cached text string would go stale once the open updates the size. So I drop the member and add `current_item_size_text()`, which builds the text on demand. It returns empty when `current_item_index_` is negative or the size is still unknown. This removes both clear calls, while the index reset stays. Other work remains. The open path has to write the real size into `current_item_size`. Any statistics that add that value must skip the sentinel. The member's declaration and its readers need to move to the accessor. Tests should pin down four things: the text is empty before the open, it shows the size once opened, a zero-byte file shows a size, and it is empty after the file is done.